The client source and its header do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter would not produce, and the nlohmann json include sits in its own group. The goal is for these files to match the formatter's output exactly, so later diffs show only real changes and a format check passes. Behaviour must not change.

This is formatting only, and the code's behaviour stays exactly the same. In the client source there are three spots where the current wrapping differs from the formatter's output. The first is the wait_for call in Exchange, whose predicate lambda is wrapped onto a second line when it fits on one. The second is the request initializer list in ReadStream, which is aligned into two columns. The third is the Request call in Apply, which packs several pairs per line. I let the formatter decide each layout rather than choosing my own. So the lambda joins into one line, the ReadStream initializer breaks after the opening brace, and the Apply pairs go one per line.

In the header, the CallMethod, Call, Read and Apply declarations exceed the column limit and need rewrapping. The GUARDED_BY trailing comments on the member fields need to be realigned. The nlohmann include moves into the sorted system-include block, which probably comes from the configured include ordering.

I need to check that the json member order and the predicate's logic stay the same, because request field order could matter. No new test is needed. The existing tests should pass unchanged, and a formatter run in dry-run mode on both files should report nothing.